The game can only be played with the mouse and keyboard. Players with a gamepad, whether an Xbox or PlayStation style pad or any controller SDL recognises through its database or SDL_GAMECONTROLLERCONFIG, cannot use it. The input library should expose one player controller with its buttons and sticks, so the game can map them to firing and aiming. Plugging and unplugging during play should be handled gracefully. The pad should read as idle when the window loses focus, as the keyboard and mouse already do. It must be testable in the headless back end too.

Today the abstract input interface has keyboards and mice only. SIL opens and closes them, `update()` reads every open keyboard and then every open mouse, and each device is kept in a set the library owns and deletes on destruction. Nothing represents a game controller, so the game layer has nothing to read a pad from. I want to add a third device kind that follows the same pattern. The interface gets open and close calls, a set accessor, and an update step that runs after the mice. The implementation can then stay consistent and the library's destructor can clean it up the same way.

I'm deliberately not exposing raw SDL joysticks or a list of all pads. The game has one player, so the interface models "the player's controller". That means the first connected device SDL knows as a game controller. Pads connected later wait, and when the player's pad goes away the earliest remaining one takes over on the next update. Buttons and axes use SDL's standard layout, so every mapped pad looks alike. I'm giving them enum ranges with exclusive MIN and MAX sentinels, like the existing constants, so the implementation can size arrays by MAX_BUTTON and MAX_AXIS. The comments must state the axis conventions: sticks run from -1 to 1 with x to the right and y down, and triggers run from 0 to 1.

Game code needs to notice a replug even when the pad looks identical, so `connectionID()` changes per connection and reads -1 when nothing is connected. `name()` returns the mapping's name, and is empty when disconnected. I'm not relying only on polling from elsewhere: I'm adding a listener that is told after each controller update, because that is the moment its state is fresh. A listener may close controllers from that callback. The update loop therefore has to iterate over a copy of the set and check `isOpen` before touching each entry. The listener must outlive the controller, and I'll say so in the comment.

Several other places change with this. Platform startup has to start SDL's game controller subsystem, with failure only logged, because pads are optional. It also needs background joystick events enabled, so SDL keeps the pad's state while the window lacks focus; the library itself reports the pad as released then. The game's input layer will probably merge the controller's fire button into the left mouse button and keep a cursor for character entry, and those parts need a look once the interface exists.

Tests should use SDL virtual joysticks in the headless back end. They should pin down that the first pad is chosen and a second one waits. They should check that after removal the next pad takes over with a new connection ID. When nothing is connected the ID should be -1 and the name empty. Without focus, every button should read up and every axis at rest. Finally, the listener should be called once per update, and closing a controller from inside it should not break the update.